Exporting a project as one PDF book starts two fresh rendering workers for every export and throws them away afterwards. Every book pays the engine start again, and the export uses only two cores whatever the machine has. Identical documents filed in several folders are also rendered again each time. Later exports should reuse running workers, use every core, and render a duplicated document only once, without changing the book's order or content.

Today the export dialog builds two RenderWorker objects on the stack and passes them to the PdfBook::write overload that takes a vector of workers. Each worker owns its engine, so every export starts two engines, and they die with the dialog. Inside write, the book is assembled directly with qpdf. Each briefing goes to a worker, and the results join the book in tree order as they arrive. A copy of a briefing in another folder is rendered from scratch. I want a third overload that takes a RenderPool. The dialog can then use the shared pool, sized one worker per core, which stays running for the next book. The vector overload becomes a thin wrapper that builds a pool around the workers it is given, so existing callers keep working.

In the pool version, each free worker takes the next briefing, and a worker that is over the pool's memory limit is replaced between briefings. On cancel, only the workers that were busy are ended. For duplicates, I hash each blob and map the digest to the first briefing that had it. A later match takes that briefing's pages instead of rendering again. This is why writeSource now takes the document bytes instead of the Recordset. The edge case is a duplicate whose original failed to render; that one should probably be skipped the same way. Tests should pin down tree order when workers finish out of order, reuse of pages for byte-identical documents, no reuse for documents that differ only in their bytes, and that a cancelled run leaves no partial file.